When a user picks a saved peak-flow result in the result inquiry, nothing opens. The inquiry only knows how to show blood-gas results, and for any other exam it does nothing and says nothing, so the user cannot tell whether the click worked. A saved peak-flow result should open in the peak-flow result window with its readings, such as height and trials, filled in. Any exam that has no result window should tell the user plainly that it cannot be opened here. Sites that have their own result window should keep opening it for every exam.

Today the result inquiry hands the chosen request to `ResultWindowSwitch::runForInquiry`. That path probably routes only form type "A" to the site's blood-gas window, `frmResultVer3` for DEMO. A spirometry row opens nothing and leaves no prompt, and the inquiry grid test currently pins down that silence. A peak-flow result is saved through `sp_pulmosaveresult` plus `sp_PulmoSaveResultPeak`, and it has a window of its own, `frmResultPeak`. The inquiry just has no route to it. The cause looks like a missing entry rather than a missing feature: the peak-flow window is never registered as an opener the switch can reach.

I want to register `frmResultPeak` the way the site windows are registered: an opener in the common openers, provided by `resultlayouts::provideWindows`. The switch then picks it by form type. The alternative is to have the inquiry build the peak window directly, but that would bypass the site logic. QVLB opens `frmResult_QVLB` for every exam, and GLIBOX opens `frmABGResult` even for a peak flow. Those overrides must still win over the form-type choice, so the choice belongs inside the switch. Every form type that has no window gets one message: "This saved result cannot be opened here: there is no result window for exams of form type "S"." The missing-form-type case uses the wording "without a form type".

There are several edge cases. The form type may carry padding, such as " P " at ZOB, so it needs trimming before the comparison. It may be empty, which now yields a message rather than nothing. Spirometry and nebulization at DEMO, ZOB and PNLVZ get the message. The switch's existing data table has a DEMO row with an empty form type, and that probably conflicts with the new empty-form-type behaviour. I expect to drop that row and cover the case in the new inquiry table instead, but I still need to check what that row exercised.

Other changes follow from this. The recording helper used by the switch tests has to record `frmResultPeak`, or openings of it go unseen. The inquiry grid test changes from expecting no prompt for the spirometry row to expecting the message. The openers header documents the new window. While in the peak-flow test file I also rewrap a couple of overlong calls.

In the peak-flow window's own tests, I set request 9001 to item PA004, form type 'P', status 'W'. I save a result and its peak readings, provide the windows, and call `runForInquiry("9001")`. The test must show the window opening with height "160" and "380" in `txtTrials_1`, the second of the three trials saved. Cancelling must raise no prompt, since a freshly loaded stored result with nothing edited should not ask about unsaved changes.